Dialog templates whose style includes WS_CHILD should work as pages inside another window, the way property-sheet and tab pages do. Today they are handled like top-level dialogs: the parent passed in is swapped for its top-level window, and the page is placed in screen coordinates or centred. A child template should instead be parented to the given window and sit at its template position in that window's client area. It should fail cleanly when no parent is given, and go away when its parent is destroyed.

In MakeDialog, a non-null `owner` always goes through `WindowManager::Instance().TopLevelOf`. The origin is then either mapped with ClientToScreen against the owner or centred on the screen rectangle. For a child window that is wrong on both counts. The parent must be the exact window passed in, not its top-level ancestor. The template's x/y, once converted to pixels, are already client coordinates of that parent, so no screen mapping may happen. I will compute `child` from the final style. When it is set, I keep `owner` as the parent and leave the origin untouched. A child template with no parent is meaningless, so MakeDialog returns nullptr early.

That early return exposes an ownership gap. CreateDialogIndirectParamW allocates a DialogState with new and assumes the window always takes it. WM_NCDESTROY deletes any non-modal state, so a failure before any window exists would leak it. I'd rather not rely on `modal` to decide who frees the state. Instead I add a `windowOwns` flag and hold the state in a unique_ptr until the dialog is made, then release it and set the flag. WM_NCDESTROY then deletes the state only when `windowOwns` is set. Modal states keep belonging to their loop. Other places that build a modeless DialogState probably need the same treatment and still need a look. The test should pin down these points: GetParent returns the frame, and the page's offset from the frame's client origin matches MapDialogRect of the template rectangle. The page's width must equal the mapped width, since a page has no frame. Its controls should exist, a call with a null parent should return nullptr, and destroying the frame should destroy the page.